The periodic check that makes the wallet follow the desktop's theme and language runs the desktop's settings programs and waits for them inside the frame loop. When such a program is slow, the window stops drawing until it answers. The check should run in the background, with frames going on meanwhile. Only one check should run at a time, and the next one should come three seconds after the last answer. A theme or language the user picks while a check is running must not be undone when that older answer arrives.

Right now recheck_appearance does two jobs at once. For each side not picked, it calls detect_dark_theme or detect_english itself. Those calls wait on the settings programs. Then it compares the result with prefs, updates prefs (and the language flag), and restyles and retitles the window through the hook. Because the waiting and the applying happen in one call, the frame loop cannot move the waiting onto a worker. I am splitting the work. detect_appearance(theme, language) only asks the desktop for the sides requested and returns a DesktopAppearance, where a side that was not asked is an empty optional. recheck_appearance then only applies a given DesktopAppearance.

The applying step has to check the override flags again, not just trust what was asked. The user may pick a theme while the worker is still running. A value detected after that pick must be dropped. That is why the condition is "not picked and detected". Checking the flags only when starting the question would let an old answer overwrite the user's choice. An absent side is simply skipped.

The existing unit tests in this file now call detect_appearance with the negated overrides themselves, so they keep pinning the same behaviour: changed or not, prefs updated, hook calls. The frame loop and its tests change alongside. They pin that only one question runs at a time however far the clock moves, that the next one counts from the answer, and that a pick made mid-question wins.